When a one-table conversion run fails before it converts a single row, for example because the source table was dropped after the summary page, the run page keeps showing "Converting..." above the progress bar. The real error appears only in the output, and nothing on the page points the user to it. The page should say plainly that nothing was converted, point to the output, show the Oracle reason there, and still let the user close the window.

Right now TConvertSessionExecuteController::Execute sets the monitor status to "Converting..." and then returns whatever executor_->Execute() returns. On the normal path the executor probably replaces that status once rows start flowing. A run that fails at once, such as an ORA-00942 on a missing table, never gets that far, so the label keeps the stale "Converting..." text after the run is over.

My fix is to keep the status string in one constant and check the message label after the executor returns. If messageLabel_ still reads exactly that text, the run never moved past its start, so I replace it with "Nothing converted, see the output below." I return the executor's result unchanged. I prefer this to changing every failure path in the executor: it covers any early failure in one place, and it leaves alone runs that already wrote their own status. I need to guard against a null messageLabel_, because the controller may run without a page.

The test in this file drops DEPT after reaching the summary and presses Next. It then checks three things: lblMessage has the new text, memOutput contains "ORA-00942", and the Close button is enabled. That makes the test need QLabel. The stop test adds MANY after its wizard is built, so the wizard is rebuilt and started so that MANY is in its table list. The screenshot tour gets the same fix and should now check that each run picture shows its outcome, including a failed run.